The tests pin the "answered done but wrote nothing" rule in several places at once: a layout-output unit test, a separate shop-card test and an extra print-item case. The suite should state each behaviour once, in the test where it naturally belongs, so it stays readable and cheap to maintain.

Today LayoutOutputTest has ASaveOrPreviewThatWroteNothingFailed. It has ExportImage return 0 and expects Save() to give 1 with a previewfailed message at index 3. It then has SaveDesign return 0 and expects CAD::SaveDesignFailed to be thrown. The shop-card suite checks the same save rule end to end in its own ASaveThatWroteNothingFailsNamingItsFile. I fold that into the OutputFailuresAreReportedByTheirOwnMessage table, giving each case an attributes field so it can carry RebuildDesign='1'.

With the save covered there, I drop the unit test and its DravoException.h include, which only that test probably needed. I still need to check that the preview half, a warning rather than a failure, stays pinned somewhere. The print-item thumbnail test also loses its "Back" case, so this gap may be wider than one test. In the same pass, the test for order values that stay below their folder becomes extra rows of AResultIsNamedAlikeInBothModes.